In a context without SVM, a queue memcpy whose destination is a null pointer is not refused. OpenCL's own SVM copies and fills do refuse null pointers. This path should match them: a memcpy or fill with a null destination should throw sycl::errc::invalid, and a copy with a null source likewise, when there is at least one byte or element to move.

In the no-SVM path, touches_device_memory decides whether a copy or fill runs against device buffers or on the host. For a memcpy it only asks the context whether dst or src is device memory. A null pointer is neither, so the command probably falls through to a host copy against address zero instead of being rejected. I'll put the check at the top of that function, since every copy and fill in this path goes through it. The rule is: throw errc::invalid when the size is nonzero (h.bytes for a copy, h.count for a fill) and dst is null, or, for a copy, src is null. Zero-sized operations with null pointers stay allowed, unlike in OpenCL's SVM copies and fills. The messages name which command failed.

The test file's header comment gets a line about null-pointer refusal. I'll add a test that allocates device USM, calls memcpy to nullptr and expects errc::invalid. It should still wait and free afterwards, so the refused command leaves nothing behind.